ClockTimer reads the coarse realtime clock on every call, and going through the C library's clock_gettime wrapper costs about as much again as the reading itself. The timer should read the clock as cheaply as possible, falling back to the ordinary call where that is unavailable.

ClockTimer calls clock_gettime(CLOCK_REALTIME_COARSE, ...) each time and only converts the reading when seconds or nanoseconds change. So the clock read itself is most of the cost, and the libc wrapper roughly doubles it. The kernel maps its own implementation into every process as the vDSO. If I look up __vdso_clock_gettime with dlopen("linux-vdso.so.1", RTLD_NOLOAD) and dlsym, I can call it directly. RTLD_NOLOAD means nothing new gets loaded. If the vDSO or the symbol is missing, I fall back to &clock_gettime, so behaviour stays correct everywhere.

I resolve the pointer once in a function-local static, which is thread-safe. Each RandomSource then keeps it in a readClock_ member, using a function-pointer type with clock_gettime's signature. The header has to declare the type, the static lookup and the member, and the source needs dlfcn.h. The build probably needs -ldl on older glibc, which I should check. A test should check that FastestClock never returns null and that ClockTimer still advances as before.